The complex Hessenberg QR eigenvalue code does not handle real matrices held as complex whose lower triangle is graded by sin(t)^j, such as order 400 with t = 0.6. The trailing 2-by-2 blocks get entries near 1e-231, the single shift loses its information and the block runs through its iteration budget. With the multishift iteration on, the Schur form then comes back wrong with no error reported. For blocks near 1e-274 the shift can even be NaN. Both the single-shift and multishift paths should converge on these inputs and give a valid Schur form and eigenvalues.

In single_shift_qr, when no small subdiagonal is found the shift is the eigenvalue of the trailing 2-by-2 nearer h(en, en). It is computed as h(en, en) - x/(y + sqrt(y² + x)), where x is the product of the off-diagonal pair and y is half the diagonal difference. With off-diagonal entries near 1e-231, that product is around 1e-462 and underflows to 0. The shift then falls back to h(en, en), the iteration makes no progress, and the block cycles until its_limit. When the budget runs out, the code adds tr and ti back onto the diagonal and returns en. It leaves the imaginary parts of the subdiagonal alone, and those still hold the rotation sines. A caller that goes on with the form, the multishift iteration's deflation window, reads them as real entries. That is how the Schur form comes back wrong while ierr stays 0.

I plan two fixes. First, in the give-up branch, zero hi(i, i-1) for i > ktop, so the returned block is an honest similarity of the input with a real subdiagonal. Second, rework the shift so it does not form x directly. I carry x as u², with u the product of the square roots of the two off-diagonal entries, and form the root scaled so that neither u² nor y² has to exist as a raw number. Rescaling the whole matrix would also work, but it touches every caller. A scaled computation local to the shift deals with the cause where it occurs.

There is a second edge case, near 1e-274. There the product y·root, which chooses the sign of the root so that it lies on y's side, itself underflows to a zero with no sign. If the sign choice reads that zero, it can pick the wrong side, y + root cancels to 0, and the shift becomes NaN. The side has to be chosen from the signs of y and the root separately, not from their product underflowing.

Tests need two things. The first is the graded 400-by-400 triangle: sin(t)^j on the diagonal and -cos(t)·sin(t)^j below it, run through both the multishift path and a single-shift-only path. I force the single-shift-only path with a scoped guard that raises complex_multishift_values_order and complex_multishift_vectors_order to int max and restores them afterwards, and I hold it in a std::optional so it can be switched on per case. For each run the test checks that ierr is 0 and that the Schur form is valid. It also compares the diagonal of T against the eigenvalues computed without Z, with a loose tolerance of 1e-8·‖A‖₁, because the graded end's eigenvalues are ill-conditioned.

The second is a direct 2-by-2 near 1e-274 with entries taken from the sin(1)^j case. It must give ierr 0, a valid Schur form and agreement within 4·eps·‖B‖₁. The broader sweeps in the eig and QZ test files cover the surrounding hard spectra.